When the search is restarted and its immediate first tick waits on a device, the state can move on during that wait: START gets pressed, an update begins, or a result appears on screen. That tick then rightly drops its stale finding, but the search timer is started again anyway. Scanning keeps running behind an update or a result screen. Whenever a tick hands the screen over to something else, the search should stay off, just as it does once a converter is identified.

In restartSearchTimer I fire usbScanner once, stop it, and start it again unless the tick happened and set lastTickIdentified_. onSearchTimerTick sets that flag only at the end, after a device is identified. There is also an earlier exit, taken when CurrentUIStatus is no longer NORMAL or updateRun_ is active. On the regular timer path that exit is fine, because the tick stops usbScanner at its start and nothing restarts it. Under restartSearchTimer's synchronous fire, though, the flag is still false on that exit, so the timer is started again and the search runs under whatever now owns the screen. The flag's real meaning is "this tick ended the search", not "this tick identified something". I'll rename it to lastTickEndedSearch_ and set it on both paths. That keeps the single check in restartSearchTimer. The alternative is to repeat the UI-status and update checks there, which would duplicate the tick's logic and could drift from it.

The not-found path still calls restartSearchTimer itself and leaves the flag false, so ordinary rescanning is unchanged. A fire that doesn't tick still restarts as before. The UpdateRun comment now hedges with "say", since a search tick is only one example of a wait. A test should have a device wait that ends with START pressed or an update active, called through restartSearchTimer, and assert the scanner is not running afterwards. It should also confirm that the identified case stays stopped and the not-found case keeps scanning.